listora-cli has no command for working with tags. Users want a `tags` command reachable as `listora-cli tags`, named in the overview that lists the commands, and answering `listora-cli tags --help` the way the other commands do.

Right now `run` builds its command table from a fixed initializer list of factories: convertCommand, gatherCommand, moveCommand, copyCommand, compareCommand, logCommand. It then matches argv[1] against the commands it built. The kOverview text also names only those six. A new command therefore needs both places touched. If it is left out of the list it cannot be dispatched. If it is left out of kOverview, users never learn it exists. The tags command itself sits in its own file, and its factory is declared next to the others. The shared Options struct and parseOptions get an `all` field and an `--all` switch, which tags probably uses.

I could register commands some self-describing way, but the explicit list keeps the order and set obvious, so I just extend it. I still need to check that tags' help and usage wording fit the overview's exit-status rules. Tests should confirm that `listora-cli tags --help` succeeds and that the overview mentions tags. They should also check that `--all` sets Options::all without disturbing the other switches.